When a scene document leaves out a field that an entry needs, the refusal should always say which field is missing, using the same "missing required field" message at the entry's path. Today only a few omissions are tested: a drive without "root", a material map entry without "map", and an animation key without "value". Whether a map without "slot", a key without "time", a link entry without "target" or a morpher channel without "index" gets the same clear message is not pinned down. All of these should be covered together so authors always learn exactly what to add.

The refusal tests are grouped by theme: wrong types or ranges, fields an entry does not take, material slots and maps, keys out of time order. Three missing-field cases sit in those groups almost by accident. "Drive without root" is under wrong types, "slot without map" is under material slots, and "key without value" is under key ordering. Each expects a message of the form path, colon, `missing required field "name"`, where the path points at the entry itself, not at the absent field. That convention is good, but the tests only check it for three fields. Nothing pins what happens when other required fields are left out.

I want one group whose whole point is that every required field is named when it is missing. That makes the rule easy to read in one place, and a gap is easy to spot. So I will move the three existing cases into a new test, `EveryRequiredFieldIsNamedWhenMissing`, and add the partners they lack. For maps that means "slot" as well as "map". For keys it means "time" as well as "value", using a linear position key that has a value but no time. For link entries it means "target", given an entry with only "time". For morpher channels it means "index", given a channel with only a name. I could leave the old cases where they are and scatter the new ones beside them, but a single group states the rule directly and avoids checking the same thing in two places.

The new inputs have to be valid in every other way, so the only refusal comes from the missing field. The material prefix already used in the slot tests (id, type "standard", empty name, open maps array) works here too, so I will declare it locally in the new test. Writing `{"map": null}` gives a map entry whose map is present but empty, which leaves "slot" as the only gap. The scale key uses the "tcb" controller with just a time. The position key uses "linear" with just a vector value. Each path in the expected messages must match how the parser builds pointers: `/nodes/0/link/0`, `/nodes/0/modifiers/0/channels/0`, `/nodes/0/position/keys/0`.

What else has to change depends on how the parser behaves now. If reading a link without "target", or a channel without "index", currently fails with some other message, or is quietly accepted, the parser needs a matching required-field check. I still need to look at those readers before relying on the new expectations. The order of checks matters too. If a key's time is checked for ordering before it is checked for presence, the message could be wrong, so presence has to be checked first.

The test should pin the exact message text and the exact pointer for each missing field, one case per field, all through the existing `ExpectRefusals` helper. The three moved cases must keep exactly the inputs and messages they have now, so moving them does not quietly weaken them.